The About dialog hard-codes "Zentaro Wersja 1.1", and the CLI's --version carries its own separate "1.1". The splash picture shows no version at all. Every place the program names its version should show the one actual build version, so they can never drift apart.

Right now the About dialog builds its label from the literal "Zentaro Wersja 1.1\nZentaro". The CLI keeps its own kVersion constant, also "1.1". The splash screen only draws the pixmap. So bumping the version means editing scattered literals, and missing one leaves a stale number in front of users. I'll take the version from a single build-wide kZentaroVersion in base/BuildInfo.h. The dialog gets it by formatting "Zentaro Wersja %1" with QLatin1String(kZentaroVersion). The CLI drops kVersion and uses the shared constant, and the splash draws a "Wersja …" line over the picture instead of having the number baked into the image.

Tests should stop repeating "1.1". They should compare against ZENTARO_DECLARED_VERSION, which the build probably defines alongside the header, so a version bump doesn't break them. The About test still checks the full label text, the CLI test checks "zentaro-cli <version>", and a splash test should confirm the version line is actually painted.